When the XFS driver refuses a volume, every reason comes out as the same bare corrupt-filesystem code. A wrong version, an external log, a superblock copy that disagrees, a bad free-space header, a tree that loops or runs too deep, or a dirty log all look identical. Nobody can tell from the result why the volume was turned away. Each refusal should record a short, specific reason that can be read back afterwards, as the ext driver is also being made to do. The superblock and free-space-header rules should also be testable on plain byte buffers, without building a disk image.

Today the open path reads the primary superblock, the group superblock copies and each group's free-space header. It then walks the by-block-number tree and checks the log. Every consistency failure along the way returns DISK_ERR_FS_CORRUPT and nothing else. Xfs_WalkFreeTree shows the pattern clearly. One condition lumps together a level at or past XFS_MAX_TREE_LEVELS, a block outside the group and a block already visited, and it returns one code for all three. The log check in Xfs_CheckLogClean does the same for a log that is too small, never written, written past its head, or not ending in a lone unmount record.

The fix is simple: record a reason at each refusal point through the refusal facility, returning what Refusal_RecordAs returns. The log and tree walk can take that in place, with the walk's combined test split into one test and one message per cause. The superblock and free-space header checks are the harder part, because they sit inside Xfs_Open. They decode raw big-endian fields as they go, so the only way to exercise them is a whole disk.

I could sprinkle reason strings into Xfs_Open and stop there. Instead I'll split the checks out into small pure steps, which is the same shape the ext driver is taking with its superblock struct and derived layout. Conversion functions turn raw bytes into host-order structs for the superblock, the free-space header and the short B-tree header. Check functions take those structs and return DISK_OK or a recorded refusal. A derive step then turns a checked superblock into the layout the rest of the open uses: block and sector size, data blocks, group size and count, the log's group and block within it, and its length. Xfs_Open becomes a sequence of read, convert, check and derive. The B-tree header conversion serves the walk too, so its magic, level and record count stop being decoded inline.

The edge cases are the ones the checks must name separately. A version 5 volume has to keep being refused. An external log, meaning a log start of 0, has to be refused too, since the driver only reads an internal log. A superblock still marked as being made by mkfs must be refused, as must one whose volume does not fit the partition. A group copy is compared only on block size, group size and group count. A free-space header must carry the group's own sequence number and a length matching the group. For the last group that length can be shorter than the nominal group size, so the caller passes the real length rather than agBlocks. The header's tree depth must be one the walk will accept. For the log position, the group index and the block within the group come from the log's start block and the group-size shift. I should check the derive step against how the walk computes byte offsets today.

Besides the header, the implementation gains the refusal include and the split walk conditions. The Xfs_Open comment gets a note that a refusal records its reason, and Xfs_Open itself has to call the new steps while still leaving the volume zeroed on any failure.

Tests should feed crafted big-endian buffers to each conversion and confirm the fields land where expected. They should drive each check through every failing condition, asserting both DISK_ERR_FS_CORRUPT and a distinct recorded reason, and confirm a valid version 4 superblock passes. The layout derivation needs a test with a log starting partway into a later group. The walk tests should cover the three cases it now separates, and the log tests each of its refusal messages.